Annotations have no stable identity today. A script has no way to find a given annotation again on a later run, and the PDF's /NM name is neither read nor written. Every annotation we create should get a unique name that persists with the document. Names set by other programs must be kept as they are and be readable.

Right now AnnotationProps holds the bounds, contents, userName (/T), colors and opacity, and the annotation interface exposes userName() but nothing for /NM. So a pending annotation cannot carry a name, a snapshot drops it, and materializing into a page never writes one. I'll add an optional name field to AnnotationProps and a read-only name() override. It returns props_.name while there is no ref_, and otherwise reads /NM from the live dict under the core mutex, the same way userName() does. There is no setter, because the name is meant to identify the annotation, not to be edited by the user.

The other half belongs in the implementation. writeProps puts /NM when a name is present, and snapshot records it, so a copied annotation probably keeps the same name. materialize assigns a random UUID only when /NM is still missing after writeProps, which leaves an existing name alone. An annotation loaded from a file without /NM keeps reporting none. Tests should check that a freshly created annotation gets a non-empty name that persists after save and reload, that a foreign name survives unchanged, and that an unnamed one from a file returns none.